The journal is now carried through setup as a session object that owns both the in-memory log and its saving to disk. The Codex config code still takes a bare log and calls the old before- and after-write helpers, so it no longer fits the setup context. Codex config writes should follow the same journal order as the JSON and Claude Desktop writers. Codex-specific pieces should move out of shared code: the config location belongs with Codex. Helpers that only tests use should leave the production interface, and tests must still be able to switch Codex on.

Today every Codex write in this file goes through write_recorded, which takes a Log& and wraps write_codex_config between journal_before_write and journal_after_write. ensure_provider_table and switch_codex_config_on pass ctx.journal straight into record_new_file, record_change and note_former_mode. The JSON writer and the Claude Desktop setup now take the session, call save_ahead before writing and save after, and reach the records through log(). So ctx.journal is a session, and this file has to follow.

I keep write_recorded as the one place that fixes the order: save ahead, write the config, then save. Only its parameter type and those two calls change. Where a function records several changes, I take Log& log = ctx.journal.log() once and pass it to the recording helpers. Those helpers, record_new_file, record_change and note_former_mode, stay on Log&, because they only touch the records and have no business saving. I could have given the session its own recording methods, or kept Log& overloads next to it. Either would leave two ways to reach the disk, and keeping the single ordered path is the point.

save_codex_config paired record_new_file with write_recorded for callers outside this file. I need to check that nothing still calls it; if so, it goes from both the header and the source. set_model_provider is different. It loaded the config, changed model_provider, recorded the change and wrote the file, and it looks like only tests use it, since switch_codex_config_on already does the same step inline. I plan to move it into a test-side helper that takes the session. For that helper to compose the same steps, put_model_provider, record_model_provider and the FormerProvider struct have to come out of the anonymous namespace and be declared in the header, each with a comment. While moving them I also put the comment that describes put_provider_entry back above that function. Right now it sits above FormerProvider, where it reads as if it described the wrong thing.

codex_config_path currently lives with the general path resolution, next to claude_settings_path. It is purely Codex knowledge: CODEX_HOME when the paths are not overridden, otherwise config.toml under .codex in home. I move it here unchanged and declare it in the Codex header. claude_settings_path probably moves to the Claude Code client in the same way; I need to confirm where it lands so nothing is left unresolved.

The edge cases to keep: record_new_file has to run before save_ahead, so the journal on disk already knows a brand-new file was created if the write fails partway. The early returns stay as well. When neither the entry nor model_provider changes, switch_codex_config_on returns before recording or writing anything, and ensure_provider_table does the same when put_provider_entry reports no change. record_model_provider keeps writing under the client it is given: codex-app from switch_codex_config_on, and whatever client the test helper passes.

The undo tests should pin this down through the test helper. Switching Codex on in a fresh home and then off should delete the blank config file and leave the journal with no changes. Rewriting the entry with a new key should leave exactly two changes and still count as ours. The Claude Code on and off cases should still rewrite settings with only Done lines, which shows that the session-based save order in the JSON path holds.